The fuzz targets carry private copies of things the library now has: a memory source with awkward read sizes, an output sink with a byte cap, and a per-model table-size calculation. The coder-lockstep target still relies on those private copies and on the old model table and model-creation entry point, so it no longer fits the rest of the code. The target should use the library's shared memory streams and model registry and keep the same checks. The fuzzer must keep exercising the same encoder/decoder invariants without drifting from production code.

Today this target builds a model with `Model::create(order)` wrapped in a `std::unique_ptr`. It reads the fuzz body through `mx::fuzz::MemorySource` and writes re-encoded bits into `mx::fuzz::CappedSink`, whose bytes live in `sink.data`. It asks `mx::fuzz::table_bytes(model, order)` whether a model's tables fit under `table_cap` and `big_table`. All of that comes from the fuzz support header and the old model table header. The support header is being trimmed to job helpers over the library's memory streams plus `highest_order_within`, and models now come from a registry. So this file has to move with them or it stops compiling.

The reader side maps directly. The library's `mx::MemorySource` takes the same `{data, size}` brace initialisation and has a static `read` for `reader_open_function`. The support header's own `compress_memory` builds it as `{data, size, 0, chunk}`, so the field order matches the old struct, and leaving `chunk` at its default keeps the single-read behaviour this lockstep pass had. For the encoder output I use `mx::VectorSink` pointing at a local `Bytes coded`. The old code read the bytes back out of the sink. The new sink writes into a vector the caller owns, so the size and prefix checks read `coded`. This pass never set a limit on its sink. `decompress_memory` sets `sink.limit`, so VectorSink has a limit field, and I need to check that its default is unbounded like the old `SIZE_MAX`. Otherwise a long bit sequence could make a write fail and throw off `coded.size() == encoder.bytes_out`.

For models I use `mx::create_model<Model>(order)` with `auto`. I keep the null check, because a table the address-space limit refuses must still make this pass bail out quietly rather than count as a failure. I assume the returned handle dereferences to the model with `->`, since `model->update(bit)` and the decode calls still go through it. That needs a quick look at the registry's return type.

The table-size question now goes to `mx::model_table[model].info.table_bytes(order)`, guarded by the same `model < mx::model_count` test as before. Indexing the table when the header names an out-of-range model would read past the array. Two call sites do this: the clamp that rewrites `stream[0]` through `header_byte`, and the `big` decision that picks the output cap and the lockstep bit budget. Both should ask the same source, so the clamp and the budget cannot disagree.

The `with_model` callback also needs a change. In the updated plain path, `fill_tables` returns `Status::ok` from its lambda, which suggests `with_model` now expects the visitor to return a Status. The lockstep lambda returns nothing, so I return `Status::ok` after `check_coder_lockstep`. The lockstep check reports through `MX_FUZZ_CHECK`, not through a status, so the value returned does not matter here. The include switches from the model table header to the registry one. The fuzz support header already pulls in the memory streams.

What must still hold: the re-encoded stream's length equals `encoder.bytes_out`. `bytes_in` equals `bytes_out` unless the decoder ran out of input, which keeps the separate ran-out comparison. The re-encoded bytes match the body over their common prefix. Running the existing corpus through the target should pass unchanged. It is also worth including inputs whose header names an order above the cap, to check that the clamp still fires through the registry's size, and one with out-of-range model bits.